The app writes the core's configuration file (the tarnlink config.json under the user's home) and reads it back, but that logic sits inside the core manager, tangled with starting the core and storing settings. I want reading and writing that file to be part of the bridge configuration code. The store path can then use it as one step and roll back cleanly, and the start path can tell "no usable file" apart from a real configuration. A write should report whether the configuration could not be encoded at all or the disk write failed. It should succeed only when the file reads back as exactly what was written.

Right now the core manager owns everything about the core's config file. It has its own `hasValidTexts` check on listen addresses, it builds the path, and it reads and writes the JSON. `start()` decides the served configuration with `configFileWritten ? config : readCoreConfigFile()`, and `storeConfiguration` saves settings, writes the file, and rolls back by hand. The manager is rearranging anyway: `storeSettings` will take the file writer as a callback, and a failed store will put back the settings file byte for byte through the settings store. So the manager needs a plain, self-contained way to read and write this file. The natural home is next to `BridgeConfig::toJson`/`fromJson` and `save()`, so the manager keeps only orchestration. I move `hasValidTexts` here with it.

For reading, I open through `openRegularFile` with `O_RDONLY`, so only a regular file is accepted. I hand the descriptor to a `QFile` with `AutoCloseHandle` and release it from the owner only after that open succeeds, so it is closed exactly once. I refuse anything over 1024 * 1024 bytes and read at most that much. The result is an optional: a missing, oversized, unreadable or unparsable file gives nothing. The manager then falls back to `BridgeConfig::defaults()` and records that it serves defaults, instead of presenting a guess as the file's content.

For writing, I first check that every address IP in the WrenfoldWS, CobaltfinWS and REST services is valid UTF-16. If one is not, I return with `encoded` false and leave the disk untouched, so the caller can word "could not be encoded" differently from an I/O failure. The success case returns an empty result, so the header's result type probably needs `encoded` to default to true and `error` to default to empty. I still need to check that. I write indented JSON; Qt orders the keys, so the output is stable.

Next I create the folder with `std::filesystem::create_directories` and report its error message. I run `checkStoredFile` on the target and refuse with its problem text plus "it was left alone" when it is unusable. I write through `QSaveFile` so a half-written file never replaces the old one, checking the byte count and `commit()`. Last, I compare `readCoreConfigFile()` with the config and fail with "does not read back as written" when they differ. That catches a config that does not round-trip through JSON.

Tests should cover these cases:
- A round trip writes and reads back equal.
- An oversized file reads as nothing.
- A non-regular target, such as a directory or other entry, is refused and left unchanged.
- An invalid UTF-16 IP gives `encoded` false and creates no file.
- A missing folder gets created.

The manager's tests should confirm that an unreadable file at start makes it serve defaults and say so.